The calendar window can put only one second person beside the main person in each day cell: the partner from the Entente tab. If I want to compare my days with someone else's, I first have to set that person up as the partner. The window for finding a day can already take a person from the directory. The calendar should be able to do the same: pick someone from the directory and show that person beside me in each cell, in place of the partner, so I can compare quickly.

Today the calendar window has one checkbox, avec_partenaire_, that turns the second person on or off. That second person always comes from partenaire_calcule, meaning the partner of the last compatibility calculation. The find-a-day window already lets the user take a person from the directory. Its prendre_du_repertoire turns a Personne into a Theme with a private helper, champ_nombre, which parses the day, month and year strings with std::from_chars and gives 0 when a field is empty or not wholly a number.

I want the calendar to do the same thing. So I take that conversion out of the find-a-day window and make it a shared free function, theme_du_repertoire, declared beside partenaire_calcule in the calendar header. Both windows can then call it, and the calendar header needs the Personne include. I'm not copying the parser a second time, because two copies would drift apart. The rule for a bad field stays the same: it becomes 0, which counts as missing.

The calendar keeps the chosen person in an optional a_cote_. A new button opens choisir_personnes on the directory list and passes the first person chosen to a public montrer_a_cote. If nothing is chosen, nothing changes. montrer_a_cote stores the theme and checks avec_partenaire_ under a QSignalBlocker, so the toggled signal does not cause a second redraw, and then calls mettre_a_jour once. The drawing code should prefer a_cote_ over the partner when it is set; that part still needs wiring in mettre_a_jour. The test should call montrer_a_cote with a plain Personne and check that seconde_personne in the drawing becomes "Luc Roy".